When writing simulated data sets, output failures go unnoticed today. A full disk, a folder sitting where a file should be, or a replicate directory that cannot be created lets the data set count as written. Failing to create a replicate's directory prints a message, but writing the data set still reports plain success. We want every output file to report its own failure with the path and the reason, and the failure to be noted for the end of the run. A data set that could not be written out should count as failed, not as done, so no incomplete results pass as real ones.

Right now writeDataToOutputFiles and readObservedSFS take plain std::ofstream objects for the project, genotype and likelihood files. Nothing checks them after writing or closing. A write to a full disk can sit in the buffer, and only the close finds it, but nobody looks at the close. In the replicate-directory case the function prints "Unable to create the directory ..." and writes no spectra. It then returns 0, the same value as a data set written correctly, so the caller can't tell the two apart.

I'm moving these signatures to a file type that reports its own failures, and callers will pass a TOutputFile instead of an std::ofstream. That type reports a failure once, with the path and the reason, whether it happens at a write, at a check, at an explicit close, or in the destructor. It also keeps a failure count for the run. It can discard a partly written file, so no incomplete project file is left behind. I prefer this to adding checks after each stream call in the simulation code: those checks would be easy to miss in one spot, and the close-time case is exactly the one people forget. The fixture helper write and the test that writes no spectra when DNA is not written as SNPs only need the new type in their declarations. The likelihood pointer passed to readObservedSFS changes too, along with the benchmark and likelihood-mode helpers elsewhere.

On behaviour, the directory that cannot be made must now fail the data set, so write returns -1 there. The message, the empty spectra and the unchanged current directory stay the same. Tests should pin the -1 return and the message text. Elsewhere, a missing or shortened temporary site file should also give -1, leave no m_1_1.krp, name the file in the message, and remove the garbage directory.